When a board of a different side is loaded into the puzzle window while that window is maximised or minimised, the board is cut off and the status line crosses it. This happens through several commands: last saved puzzle, a shape choice, and a board sent from the main window. The window should show the whole new board at its own size, on screen, with the status line below it. A board of the same side may keep a maximised window as it is.

In Command1_Click the record header sets nbBoxW and nbBoxH, and the new side N follows from them. nbCellSize and the symbol scale are worked out, and the window is resized to nbCellSize * N + 500 by nbCellSize * N + 1400, but only when form.state() is Normal. A maximised or minimised window keeps the size it had for the old board. The status line is placed from that window size, so a board of another side ends up clipped with the status line drawn across it. The resize is guarded because a maximised or minimised window probably should not be resized directly. I also don't want to drop the guard for every board.

So I record side() before the header is applied. If N differs and the window is not Normal, I call form.setNormalState() first, and then the existing Normal branch sizes the window for the new board. When the side is unchanged, a maximised window stays maximised. The load commands probably all pass through here, but that still needs checking.

A table-driven test should cover last saved, the main-window transfer, shape choice, and next-topic. Each row starts maximised or minimised. The test should check that only a same-side load keeps the state, and it should check the window size, the status line sitting below the board, and the window lying inside the screen area.